The player does not yet show what a film contains. The menus carry no language or title for its audio and subtitle streams, do not list subtitle files, whether the engine found them beside the film or the user added them, and do not offer chapters. Viewers with tagged multi-language films cannot tell tracks apart or jump to a chapter. A subtitle file whose name has quotes, apostrophes or accents should still load, and a missing one should be noticed. All of this should be checked against a real engine run, because the engine's actual output and its order decide whether it works.

The real-engine test currently has two cases: one plays a file from start to end, and one prints a forged screenshot line through the media's title. The forged case expects exactly one `SnapshotWriter::Result::NotAccepted`. Reading stream tags and chapters means the engine now runs with "-identify", which probably prints the title a second time. The forged line then arrives twice. What that test really guards is that no forged line is ever accepted, not how many times it appears. So I am loosening it to two conditions: at least one result, and every result is `NotAccepted`.

The parser tests already cover line shapes: audio and subtitle stream lines, "SUB: Added subtitle file", `ID_CHAPTER_%d_START`/`NAME`, `ANS_sub_file`, `ANS_ERROR`. What they cannot confirm is what this engine actually prints, and in what order, for a real file. That order matters because the session reads the last subtitle file to decide which one is showing. It also tells a failed load apart from a good one only by an answer arriving with no "Added" line before it. So I want one real-engine test that builds a film and runs it end to end.

The film is made with ffmpeg. It has German audio titled "Stereo", English audio, and a French srt stream. It has three chapters: one titled "Opening", one titled "Middle, part" with a comma, and one with no title. Beside it sits film.srt written in Latin-1 bytes, with `SubtitleCodePageArguments("de")` passed so the engine loads it by itself. Those options go in before the last argument, because the source is always last, just as the session does with its extra arguments. A second file has an apostrophe, double quotes and accented letters in its name; it is loaded through `SlaveCommand::SubLoad` once video starts, to prove the quoting holds. A missing file is loaded the same way.

The test has to pin several things. There are two audio streams, read as "ger|Stereo" and "eng". The subtitle stream reads "fre". Exactly two files are added: film.srt, then the quoted one. After VideoStarted, the order is Added, Added, Answer, Answer, and no ErrorAnswer appears. The missing file therefore leaves only an answer with no Added before it. Both answers carry 0, meaning the engine keeps showing the file beside the film. For chapters, there are three starts, and the third has number 2 and value 4.0. There are only two name lines, since the untitled chapter prints none. The second name, with its number, reads "1Middle, part", which checks that the comma survives.

For the chapter seek, I send `SeekChapter(2)` and ask for the position a second later on a `QTimer::singleShot`. Asking at once could return the position from before the seek. Listening for some "seek done" line would need a line I am not sure the engine prints. When the position answer arrives the test quits. I accept a value from 4.0 up to but not including 6.0, because the seek lands at a key frame. The film is encoded with `-g 25`, which keeps that close to the chapter start.

Edge cases are the ones the film is built around. An untitled chapter, a title with commas, a name that needs quoting, non-UTF-8 subtitle text, and a failed load that only the error output would mention. The whole run is bounded at 30 seconds so a hung engine fails the test instead of stalling it.